With big, grainy selections, such as a magic wand area of millions of pixels on a large picture, working out the marching-ants outline for the visible part of the view costs too much. The outline should be computed in a cheaper way, but it must stay exactly what it is meant to be: the boundary of the selection as mapped into client pixels, clipped to the area being painted. That has to hold at any zoom, in or out, when panned, for clip rectangles of any width, and where the picture's edge falls inside the view.

ClientOutline takes the picture-space region, the view geometry and a clip, and returns the client pixels to draw ants on. The existing test only checks a plain square against a clip, by hand. The meaning I want to keep is simple. Map the region into client space with ClientRegion, take its Boundary, and intersect that with the clip. A client pixel is in the mapped region when the picture pixel under its centre is, that is at floor(((x + 0.5, y + 0.5) − paintOrigin) / scale).

The reason to change it is size. A wand area on a noisy picture can be a huge number of tiny spans, and an outline that builds the whole client region first and then runs a general boundary pass over it costs too much. That probably happens on every repaint while the ants march. I mean to work the outline out on bits of client rows, 64 columns at a time, instead of on span lists. The risky places are the word edges: a clip narrower than one word, one a column short of a word, one wider than a word, and a clip offset from zero so that it does not line up with words. The pixels just outside the clip still decide whether a pixel inside it lies on the boundary, so the rows above and below and the columns to either side have to be read even though they are not drawn.

The test should pin the fast path to the slow definition, not to numbers I work out by hand. I build a random grainy 400×300 region with a fixed seed. For each case I first check that ClientRegion agrees, pixel by pixel, with the centre-mapping rule over the clip widened by one, so the reference itself is trusted. Then ClientOutline must equal Boundary(ClientRegion) intersected with the clip. The cases cover zooms below and above 100, pans in both directions, a client larger than the picture, clips of 63 and 64 columns at odd offsets and one of 130 at zero, and a 1×1 clip. Each case also asserts that the expected outline is not empty, so no case passes trivially.

Elsewhere, the same push toward large wand areas touches Picture::setRegion, so that it moves rather than copies a region already inside the picture, and a Region::shrinkToFit goes with it. The outline test needs only cmath and random.